In the identification exercises the staff can give the answer away before the student answers. A scale's key signature and the first tone together name the scale. That is kept back only when the root tone is drawn from the key entries, not when the scale is put on the drawn key. Chords and progressions have the same leak: the signature or the key's name (major or minor) can tell the item. The given tone's spelling can tell the key too, and so can tone names relative to the key. Until the answer, the staff should show nothing of the key that would tell the item, and the answer should then bring the full key back.

Today the only hold-back is `KeyNamesTheAnswer`, and it covers one case: `ex8ScaleID` with `ChooseRootTone` and the question not yet answered. In that case `ShownStaffKey` returns 0. Everywhere else `BuildQuestion` and `ResetExercise` pass `StaffKey` and `StaffMode` to the screen unchanged. `ChooseQuestionItem` works out the mode in place. For progressions it is a vote over the steps' chord types. For `ex1ChordID` it asks whether there is a minor third above the first tone. With `ChooseRootTone` it also moves `StaffKey` by that mode and the item's first tone. So when the signature or the mode differs between the items on offer, the staff answers the question. Scales on a drawn key show their parent key's signature, and that names the scale as soon as the first tone is given.

I will pull the mode logic out into `ItemMode` so that any item can be asked about, not only the current one. `RootToneKeyShift` then says how an item moves the signature away from its root tone's major key. Two items with the same shift get the same signature on the same root. `HoldBackTellingKey` compares these over the offered items, `ButtonItem[1..ItemCount]`. If the modes differ, the key name would tell, so only the name is held back. If the shifts differ under `ChooseRootTone`, the whole key would tell. Which case applies also depends on the exercise. A scale always hides its whole key. Chord ID hides it when a given tone sits on a root that the key places, which is every rule except `crAllTones` and `crScaleTones`. Inversions exclude only `crAllTones`, probably because scale-tone roots still let the key tell the inversion. For a progression only the shifts matter.

I could widen the one-line predicate instead, but the decision has to be stored per question. `SetShowFirstTone` can give the first tone in the middle of a question, and that can make more of the key telling than it was at build time. The flags therefore only ever grow within a question: whatever was hidden has not been seen, and showing it now would gain nothing. `BuildQuestion` and `ResetExercise` clear both flags. `SetShowFirstTone` calls the hold-back again and redraws the staff before it inserts the tone.

For the edge cases: a given tone that keeps its question spelling in a hidden key would show that key. It has to be respelled by the shown key, so `DefaultSpelled` reads `ShownStaffKey()` rather than `StaffKey`. A `GivenToneAsShown` copy then serves `SetShowFirstTone`, the re-insertion in `EnterTone`, and `Undo`. Once the question is answered, everything shows again. `ChooseRootTone` moves `StaffKey` the same way as before, now reading the mode from `ItemMode`.

Other places have to change as well. The screen's `SetStaffKey` needs a key-name flag. A shared `ShowStaffKey` on the instrument exercise can replace the repeated `if (OnScreen())` calls, and `AttachScreen` has to pass the new `KeyNameShown`. The header swaps `KeyNamesTheAnswer` for the two members and the new helpers. `KeyRelativeNaming` should probably follow `ShownStaffKey`, but that still needs a look.

The test should cover scales both with root tones and with a drawn key, under movable-do naming. Before the answer it should pin down that the staff key is 0, that the key name is hidden, and that the given tone's label is the absolute one. After `CheckAnswer` the real key and its name should come back. A table of chord and progression set-ups should then say, for each, whether the signature and the name show before the answer.